The photo step is hard to reuse and test. The code that converts photographs prints its own progress to stderr, polls the output directory's signal handling to decide when to stop, and owns the libvips warning log even though maps load images too. The caller should decide how progress is shown and when a run stops, so the photo step can run and be tested without signals or a terminal.

Today make_photos takes a plain bool for progress and draws the bar on stderr itself. Between jobs it checks outdir_interrupted() to stop early. That ties the photo workers to both the progress display and outdir's signal catching. The log handler also sits next to them: photo_log_install, photo_warnings_take, the harmless-warning list and the in-flight bookkeeping. Yet load_upright is also used by maps, so that log is not really about photos. I am moving the log routing into its own module and taking outdir_catch_signals and outdir_interrupted out of outdir. Where signal catching ends up still needs a look, along with every caller of these functions.

I considered keeping a bool and a stop flag pointer, but std::function callbacks keep this file free of outdir and progress headers. A test can then pass counters and lambdas directly. An empty function must mean "no progress" or "never stop". The header promises one progress call at a time, so the workers must serialize the call, probably under the existing mutex. The stop check still runs before each job is handed out, so jobs already running finish. The result is false if any job failed or if stop answered true before every job was handed out. Tests should check three things: done runs from 1 to total across total calls, total equals jobs.size(), and a stop that trips after some jobs yields false with the remaining jobs left unprocessed.